Each effect slot (Pools, Otis, Greyhole, Amen and others) copies the same boilerplate. Every setup() copies on, frozen, mix and width by hand with identical clamps. Every process() runs its own per-sample loop: it fetches the left and right input, wraps a read position, reads with interpolation, sums the level and writes the dry/wet mix. The copies have already begun to differ in small ways, and each new effect repeats the work. I want Pools to use the shared helpers that the other slots are moving to, with its sound unchanged.

Pools::setup currently assigns on and frozen itself, clamps mix to 0..1, reads its four own values, and then clamps width to 0..1. The other slots are switching to takeCommonParams for the shared fields, so Pools should call it too. Only decay, damping, shimmer and pitch stay local. I still need to confirm that takeCommonParams applies the same 0..1 clamp to mix and width, or the parameter ranges will quietly change.

In process, the shimmer branch loops by hand. For each sample it takes l, and takes r from ch1 or copies l when ch1 is null. It wraps shimmerRead into [0, dS) with two while loops, finds i0 and i1 (i1 wraps to 0 at S), and lerps both shimmer channels. At the end it applies width, adds wetL² + wetR² to levelSum and calls writeMixed with m. I'll replace this with runSamples and a lambda. The lambda gets l and r, fills a StereoSample through applyWidth, and returns true. runSamples should then handle reading the channels, the mono fallback, the level sum and the mixing. The interpolated read becomes readStereo on wrapIntoClosed(shimmerRead, dS).

The edge case is the wrap. The old code could leave p equal to dS after floating-point rounding, because that boundary is why Otis added its own "p >= loop → 0" guard. readStereo is supposed to cover i0 + 1 wrapping to 0 at S, but I need to check that it handles i0 == S safely. Everything between the read and the output (the feedback, the damping and the advance of shimmerRead) stays as it is. A test should run Pools with fixed input, mono (ch1 null) and stereo, and compare the output samples and the returned level against the current code. It should also include a shimmerRead that is close to dS.